The heart mover for the life bonus still writes the chip-atlas cell width as a bare 0.15625 in its draw call. It also seeds its spline curves through a helper that lives only on the flying-mover base. Other movers, panels and curves each have their own copy of the same key-filling loop and of the atlas-cell constant. This cleanup gives all of them one shared way to fill a curve and one shared cell size, so the values cannot drift apart. Drawing and motion should stay exactly as they are.

Today LifeBonusDownMover fills _pathX, _pathY, _shrink and _pathScale through SetKeys. That is a FlyingMover member which clears the curve, adds each key and calls CalculateGradient(false). Much of the same pattern is copied by hand in SwapBonusSquareMover (a local two-value overload), SaverTipClock, WindCurve and HiScorePanel, though only that overload clears the curve first. Draw samples the heart cell twice, once plain and once in blend mode 2 with a beat-scaled grey. Both times it uses the literal 0.15625 with a 1/128 inset. Several other files each declare their own kAtlasCell of that same value.

I'm removing FlyingMover::SetKeys and the local copies, and having every caller use one shared SetCurveKeys that takes an initializer list. Here that means a rename at four call sites with the key lists unchanged. The 0.15625 literals become kAtlasCell, which now sits next to AtlasCellUV in the atlas header. I'm not adding a new constant in this file. That would only bring back the duplication I'm removing. I still need to check that SetCurveKeys clears the curve first, as the old member did, because some curves may be refilled. I also need to confirm that this file reaches the header that declares it.

There should be no behaviour change. The UV bounds for the heart must come out identical: u+edge to u+kAtlasCell−edge, and the same for v. The shrink curve must still have seven keys ending at 0.4. A test could check that the key counts and values of each curve match their previous contents after construction. It could also check that AtlasCellUV plus kAtlasCell still gives the same texture window for kHeartFrame.